Typing into a position slot's text box puts one undo step on the history per key, so a single Undo puts back only one character. Typing into a slot's box should undo as a single step, just as typing the placed text does. Typing into a different slot's box should start its own step.

At present, UndoHistory::push merges a step into the newest one only when the run is open, both steps have the same Run, the new step changes liveText alone and the newest one has liveText. Any step carrying positionSlots is refused, so each keystroke in a slot box stays a separate step. I plan to move the merge test into a helper, continuesRun. A step continues the run when its Run and runKey match the last step's, and it touches neither working, selection, libraryOpen, options nor the library. It must also change either the live text alone, with the last step having liveText, or the slots alone, with the last step having positionSlots. The merge then carries over the `after` of whichever part changed.

The runKey check is needed because Run alone would join typing in slot 2 with typing in slot 3. Recorder now passes the key, which is the slot index. Steps that also change options or libraryOpen must break the run, because folding them in would lose their before state. A text step cannot merge into a slot step or the other way round. Tests should pin down these cases: consecutive SlotText steps on one key merge and undo to the first before state. A different key starts a new step. Typing after an Undo (index_ below size) does not merge. A Typing step never merges into a SlotText step.